Checking a file name for an extension without regard to case is written out by hand in at least three places: art names inside archives, pack names, and the ".ans" test that decides whether a file reads as ANSI. Each copy repeats the same suffix comparison in slightly different code. I want one shared, case-insensitive extension check that all of them use, so a later fix applies everywhere and the callers stay short.

Today is_art_name loops over kArtExtensions. For each one it takes the tail of the member name and compares it byte by byte through a local lower_ascii helper. is_pack_name does the same comparison against kPackExtension with an inline ternary. ends_in_ans uses a fixed length of 4 and the `| 0x20` trick on the last three characters. All three lowercase only the name side and assume the extension is already lowercase. The `| 0x20` version even folds some non-letters. Rather than pick one copy and export it from this file, I'm putting a has_extension(name, ext) helper in document/file_extension.h. The document code and the shot tool both pull from there, so it fits better than the zip-name unit.

The helper has to return false when the name is shorter than the extension, fold only ASCII A–Z, and match against the lowercase extension. Its behaviour needs a close look on a name that equals the bare extension. reads_as_ansi takes a const char* that may be null, so the null check stays at the call site. Tests should cover mixed-case matches like "FILE.ANS", a name shorter than the extension, a name equal to the extension alone, a path with folders handled through member_file_name, and a null file_name.